Sorting the key entries of a range currently hands larger groups, and every group sorted by full record comparison, to std::stable_sort. That can allocate a temporary buffer on each call in the middle of a sort that otherwise manages its own memory. Its behaviour also rests on the comparison being a consistent ordering, and the record comparisons are not obviously guaranteed to be one. I want these sorts to stay stable and allocate nothing. They must also stay within the range being sorted and finish with a permutation of it, even if the comparisons contradict each other.

Today `small_sort` runs an insertion sort when a range holds at most `kInsertionLimit` entries, which is 24. Above that it calls std::stable_sort with `less(a, b, depth)`. `by_records` always calls std::stable_sort with `record_less`. The library routine usually asks for a buffer of about half the range and falls back to a slower in-place merge when it cannot get one. That puts an allocation, or a slowdown under memory pressure, inside every radix bucket that is too small to distribute but holds more than 24 entries. The comparators also end in `compare_records` and the chunk comparisons, and I can't promise they form a strict weak ordering in every case. I'd rather use a routine whose index bounds do not depend on what the comparator answers.

The class already has a `scratch_` array next to `keys_`. I still need to check that it is at least as long as the key array and is addressed with the same offsets, since the merges index both by the absolute `lo`..`hi` positions. With that in place, a bottom-up merge sort needs no memory of its own. It first insertion-sorts blocks of `kInsertionLimit` entries in place, then merges runs of doubling width back and forth between `keys_` and `scratch_`. If an odd number of passes leaves the result in `scratch_`, a single memcpy brings it home. Both comparators can share one template taking the comparison, so `small_sort` and `by_records` become thin wrappers. I'll lower `kInsertionLimit` to 16, because it now sets the size of the starting runs rather than the cut-off for giving up on insertion sort. If the constant is used anywhere else in the file, that use needs a second look. The file also needs <cstring> for memcpy and <algorithm> for std::min, if they aren't included already.

Stability comes from the insertion sort moving only on strict less, and from the merge taking the right element only when it is strictly less than the left one. Bounds hold no matter what the comparator says. The insertion loop stops at the block start, and the merge indices stop at `mid` and `end`, both clamped to `hi`. A range of 16 or fewer runs no merge pass and needs no copy. A trailing run with no partner is copied across unchanged.

Tests should cover sizes of 16, 17, 32 and 33, and some larger sizes that need an odd and an even number of passes. Each should use a nonzero `lo` and check that entries outside the range are untouched. They should check that equal keys keep their input order. They should also check that a deliberately inconsistent comparator still yields a permutation of the input without going out of range.